Drawing tests for the status panel fail or misbehave when another test suite runs first. That suite's tear-down frees every font, so fonts these tests create once and keep as function statics become dead handles. Each test should draw with live fonts, whatever order the suites run in.

Today SetUp saves fontSmall and fontMenu, then assigns handles from function-local statics. Those statics call CreateFont for "Arial Black" at 24 and 32 only the first time SetUp runs. The replay test now frees all fonts, images and sounds when it finishes. Once that happens the static handles point at fonts that no longer exist, and later tests in this fixture draw text with dead handles. The cause is the cache: it assumes nothing else ever frees fonts.

I'll create both fonts in every SetUp and call FreeAllFonts in TearDown, before restoring the saved handles. That keeps every test self-contained and avoids leaking a new pair per test. I could keep the statics and check whether the handles are still valid, but that depends on how handles get reused, so it is fragile. The banner fixture had the same static pattern for fontBanner and already has the same fix. One thing to check: FreeAllFonts also frees whatever fonts the saved handles pointed to. The fixtures should still behave correctly when run alone, after the replay test, and in shuffled order.